The calibration entry works out which logger memory bytes to change, but the default services it runs with do not write them. Outside the tests, the entry probably never actually writes the computed bytes to the logger. The bytes should go through the existing calibration write dialogs, showing the usual "writing" status text. They should go in one binary block normally, or one text command per byte when the memory was read as a text dump. Calibration values entered by the user must reach the logger.

Today DefaultCalibrationEntryServices fills in runLink but sets no writeBytes. RunCalibrationEntryOperation collects a vector of byte writes and hands them, with an asText flag, to services.writeBytes. The tests inject their own lambda, so the missing default never shows there. A real run reaches an empty std::function, which probably throws or does nothing useful. The entry also keeps its own EntryByteWrite struct, an address and a value, which duplicates what the write dialogs already take.

I'll drop EntryByteWrite from the entry header and include operations/calibration_write_dlg.h so the entry uses MemoryByteWrite directly. Then the vector can go to the dialogs through writes.data() with no conversion. AppendWords, the writes vector in RunCalibrationEntryOperation and the writeBytes signature all switch to that type. The default writeBytes builds CCalibrationTextWriteDlg when asText is set, and CCalibrationWriteDlg otherwise. It passes the job, the count as std::int32_t, the data pointer and WordText for a new status word, 1372. It returns DoModal's result, so the caller's handling of IDOK or failure stays the same. Building a separate writer inside the entry would mean duplicating the binary-block and per-byte-text logic the dialogs already have.

The test fixture's fake writeBytes and its written vector need the new type too. Tests should check, through the injected service, the exact address and value pairs. For example, a one-record logger gets 1500 and 2000 as little-endian words at 32 through 35, in binary mode, followed by one parameter session. They should also check that a run that writes nothing never calls the writer. The dialogs themselves are modal, so the default lambda is better checked by hand against a logger.